orvane-align estimates the -x and -y overlaps by matching tiles exactly as they are read from disk. orvane itself can correct every tile by a flat field, either estimated from the tiles or read from a file. When the shading across a tile is strong, the uncorrected overlaps of two neighbours differ in brightness, so matching is less reliable than it would be on the corrected tiles the stitcher actually produces. The preview also shows hard, shaded seams that are unlike orvane's corrected output.

The aligner should accept the same --flat-field auto|FILE choice as orvane. It should match corrected tiles, and its preview should look like the corrected, blended slice that orvane makes. A flat field file that cannot be read should be reported as a failure like any other unreadable input.

Today run_plan holds only the options and the acquisition. make_plan builds it, and run either estimates or writes a preview. estimate passes the tiles, slices and limits to survey_pairs through a survey_input. write_preview calls stitch_reduced, which assembles one slice plainly. Nothing anywhere corrects the tiles by a flat field. I want to give the plan an optional flat_field, fill it either from a file or by estimation, and pass it to both the survey and the preview.

A field read from a file is simple. make_plan reads it once the reference tile size is known, using read_tiles_flat_field, so that a bad file fails early with the other input errors. The usage text's exit status 2 then has to list the flat field file. check_preview_path also has to refuse a preview path that is the same file as the flat field, in the same way it already refuses the list and the tiles. It must skip this check for "auto" and for an empty option.

The auto case needs more thought. The field estimate compares overlaps, so it needs a layout, and a layout is exactly what the aligner is trying to find. With -x and -y given, I place the tiles with those values and estimate the field before writing the preview. Without them, I run a first, quiet survey on the uncorrected tiles and fit the geometry from its pairs. I then estimate the field from that layout, set input.field, and let the real survey run on corrected tiles. The quiet pairs come from combine_slices for each pair. Any pair whose overlap reaches the full reference width is marked not found, matching how a full-width overlap is treated elsewhere.

If the first fit fails, or its xoverlap is negative, or twice the xoverlap is at least the tile width, there is no layout the stitcher could use. In that case I warn that the tiles are matched as read and carry on, instead of aborting, because an uncorrected estimate is still useful. I print the first estimate that was used so the user can see where the field came from. Because estimate now changes the plan, it takes a non-const run_plan&, and run drops its const as well.

Other parts have to follow. stitch_reduced gains an optional field pointer. When a field is given it calls assemble_seamless with blending over twice the overlap, as orvane --flat-field --blend does. Otherwise it keeps assemble_slice. The tile reader in the survey wraps its row consumers in a flat correction when input.field is set. The sensor pattern estimator looks for dead lines in the tiles as read and measures the fall-off in the corrected tiles. The preview's summary line notes when it is corrected and blended.

Tests should cover several points. A FILE field that cannot be read exits with status 2. A preview path equal to the flat field file is refused. In auto mode with -x and -y, the preview comes out corrected and its message says so. Auto mode without a usable first estimate warns and still prints an estimate from the uncorrected tiles. On tiles with synthetic shading, the corrected estimate should match or beat the uncorrected one. It is probably also worth checking that --flat-field is parsed into options.flat_field, since that code lives elsewhere.